Route names such as "SignInScreen", "loginScreenDesktop" and "onBoardScreenDesktop" are typed out as raw string literals in many places, including the sign-out dialog. One misspelling silently sends the user to the wrong screen or to no screen at all. Every screen should refer to the same single definition of each route name.

Today destinationOf in the sign-out dialog picks where to go after sign-out by returning a QStringLiteral for each SignOutEntry::Kind. Compact goes to "SignInScreen" and ReadingListBar to "onBoardScreenDesktop". DesktopHeader breaks out of the switch, so it and anything unmatched fall through to "loginScreenDesktop". Other screens repeat the same strings: the loading screens, the onboarding component, the password-reset moves and the compact login components. Nothing makes these literals agree with the names the navigator registers.

I'll point each return at the shared RouteNames constants and keep the switch shape and the fallthrough exactly as they are. At the same time I'll include Navigator from its Shared location, since the other files make that same move. Leaving literals for a cross-check test would still allow drift, so I don't want that. A test should check that each Kind still maps to the same route. DesktopHeader especially must still land on the desktop login route.